The tone curve dialog's header still uses the handler names of the form it was ported from, such as ScrollBar2Change, Button3Click and RadioButtonClick. They say which widget fired, not what the handler does. Its include order and the wrapping of its constructor declaration also do not follow the project's formatting. Rename the handlers after what they do, in the style used elsewhere, and tidy the formatting. No behaviour should change.

Today the private handlers are named for widgets. ScrollBarLevelChange covers the four level bars, ScrollBar2Change and ScrollBar3Change move the lower and upper breakpoints, RadioButtonClick picks the channel, Button3/4/5Click reset, save and load the curve, and DrawCurve repaints. You have to read each body to learn what it does. I am renaming them onLevelChanged, onLowerBreakpointChanged, onUpperBreakpointChanged, onChannelChosen, onReset, onSaveCurve, onLoadCurve and redrawGraph. This matches the on-verb style I am also giving the filter matrix dialog. I keep the public widget members (Button1…Button5, Image1, the Memo and ScrollBar fields) under their old names, because other code and tests probably reach them by name and their object names follow the form.

Every connect call, the calls at the end of the constructor and every DrawCurve call in the source file have to follow the rename. One stray blank line there goes too. I also put the includes in order and re-indent the constructor's parameters to line up under the opening parenthesis. No logic changes. Existing tests that drive the dialog through its widgets should pass unchanged, and any that call the old handler names still need a look.